The exFAT and FAT recovery passes each carry their own copy of the logic that loads the content-check configuration and shares the pass's time budget across deleted files. Both should use one shared implementation so the behaviour cannot drift between filesystems.

Today both exfat_recovery_c::check_deleted_contents and fat_recovery_c::check_deleted_contents do the same steps. Each calls carve_load_config on Quarvel.conf, copies carve::content_check_settings, and returns if it is not enabled. Each then records a steady_clock start and the total seconds. Before every file it computes the time spent, stops once spent reaches the total, and writes total minus spent into settings.budget.seconds_left before calling judge_deleted_file. The two copies already differ in how they test for a stop request, which shows how easily they drift. I want one small class in the content-pass header that owns the settings, the start time and the total. Its load() returns the enabled flag, its next_file() refreshes the remaining budget and reports whether time is left, and budget() hands the pointer to judge_deleted_file.

The stop check stays with each caller, since each engine reaches its stop state differently. Both callers now use stop_requested(), which I need to confirm exists on the shared base. The comparison must stay exact: the pass ends when spent is at or beyond the total, and remaining time is never clamped. The carve and folders includes move into the implementation file, and the callers no longer need chrono. A test should pin down two things. A disabled check does nothing. Once the budget runs out, no further file is judged.